A parameter sweep over a per-layer stability input such as c.shaft gives wrong points when the sweep's preparation step changes how many layers a zone has, for example a profile split that merges the shaft's two layers into one. The swept value is meant to apply to every layer of the point's record. Instead it is laid down as a list sized for the layers before preparation, so the point no longer matches the same project with that value typed in by hand. Each such point should equal the prepared project with the value typed, however many layers its record ends up with.

Today the sweep writes an extension field into the point's record as text. setField formats the number and, for a layer list, repeats it zoneLayerCount(p, zone) times, then stores that in the extension block. The count is taken from the record as it is when the value is set. If the sweep's prepare step later merges or splits layers, probably by changing shaftLayerCount and the thickness table, the list in the block no longer fits the layers. The stability read then either refuses the point or pairs values with the wrong layers. Setting the value after preparation would only move the problem, because it still ties the text to one layer count.

So I will stop writing swept extension values into the block. The sweep keeps them as typed values, and they are read in place of the block's own text, with one value meaning every layer of the record. The inputs are then read once per point through Sweep::extensionInputs and passed on. That means stabilityOutcome, timeSettlementOutputs, checkDesign, consolidationSlices and stabilitySlices need overloads or signatures that take ExtensionInputs. The old entry points of stabilityOutcome, timeSettlementOutputs and checkDesign stay, and they read the inputs themselves. The extension value readers also have to read from a source rather than from the ProjectData alone. Sweep::record no longer carries the swept values in its block, so any caller that reads the block directly still needs a look.

The test should pin down the merged case. A prepare callback adds the third shaft thickness into the second, sets shaftLayerCount to 1, and sets phi.shaft to a single 12, probably so that the friction list fits one layer. A sweep of c.shaft at 4 must then give the same factor and check as the base with "4" typed and the same prepare applied. The existing cases must still hold: "4,4" for two shaft layers and three values for the base. Running prepare on the hand-typed project keeps the comparison fair.